The file-local atomic that holds the active network backend in the ping worker is named `g_net`. Its Hungarian-style prefix does not match the rest of the code's naming. It should get a descriptive name so it reads consistently. Behaviour must stay exactly the same.

Right now an anonymous-namespace `std::atomic<const Net*>` starts out pointing at `kRealNet`. `SetNetForTesting` stores the given pointer into it, or `&kRealNet` when passed null. `ClassPing::Timer1_Timer` loads it once per tick and uses the result to call `PingHost` on the cleaned-up target address. The only problem is the `g_` prefix, which reads as a leftover convention. I am renaming it to `currentNet`, which says what it holds: the `Net` in use right now, real or test.

The variable has internal linkage, so only this translation unit can refer to it. That means the declaration, the store in `SetNetForTesting` and the load in the timer are the only uses to update. A search is still worth doing to confirm no stray macro or comment names it. The type, the initializer, the null fallback and the single load per tick all stay unchanged, so the existing tests that swap in a fake `Net` through `SetNetForTesting` should pass as they are. No new test is needed. A clean build plus those tests is enough to confirm the rename.